The render command carries its own operating-system details. It catches SIGINT and SIGTERM with a hand-written handler and global flag, and it splits paths by looking for '/' or '\\' by hand in three places. Other host code is being moved behind a shared platform layer, and rendering should use that layer as well, so the command builds and behaves the same wherever the platform code is ported. The per-song render routine is also one long function that is hard to follow and change. Users should see no difference: same messages, same files, same exit status after a stop.

Today the render command file defines a volatile sig_atomic_t flag, a handler that stores the signal number in it, and a small RAII class that installs the handler for SIGINT and SIGTERM and puts the old ones back when it is destroyed. The render loop, the per-song loop and the exit code all read that flag directly, and the exit status is 128 plus the signal number. Paths are split by hand: DefaultOutput, EndsInSeparator and the progress name inside RenderSong each call find_last_of("/\\") or compare the last character. This matches what the other host files are moving away from (isatty, /dev/tty, dlopen, readlink, open with O_EXCL), and those now go through platform headers.

I want stop-signal handling to come from the platform layer as a scoped object with a static query that returns the caught signal number, or zero. The static query lets the loops check it without passing the object around, and because it returns the number, the exit status stays 128 plus that signal. The object still lives from just before the render loop to the end of RunRenderCommand, as it does now. I could keep the local class and only wrap signal() in a platform call, but the handler and flag are the part that differs most between systems, so the whole thing belongs in the platform module.

For paths I use the platform's file-name helper in DefaultOutput and in the progress label. EndsInSeparator becomes a check that the file name would start at the end of the string. That way the platform decides what counts as a folder delimiter, so the "ends in a separator means a folder" rule probably follows the platform's idea of a delimiter rather than a fixed pair of characters. The empty path still returns false through the explicit emptiness check. DefaultOutput still drops only an extension whose dot is past the first character, so a name like ".song" keeps its dot.

While I am in RenderSong I split it up. A Fail helper makes way for the progress bar and prints "morvel: " and the message. PrepareJob checks the output, loads the song into a heap-held object and caps the byte count at WavMaxDataBytes for WAV, with the same warning. WritePcm runs the playback in blocks of up to MaxBlockBytes. ReportRendered prints the Title, Length and Output lines. WritePcm returns false both on a write error and on a stop, so RenderSong checks the stop first. That keeps the "stopped" and "stopped; X not written" messages ahead of "writing X failed", as before. WritePcm needs to know whether the writer is raw, to pass zero to Begin for raw output, so TPcmWriter needs an IsRaw query. I have to check whether it exists or add it.

The platform headers must provide the stop-signal class and the path helpers, including a string_view form of FileNameStart. The csignal include goes away here. TOutputFile and the plug-in loader use the same path helpers, so they should split paths the same way.

Tests should pin down that nothing visible changes. Default output names for inputs with forward and back slashes and with leading-dot names should stay the same, as should the treatment of outputs ending in a delimiter as folders. The report lines and the WAV-too-long warning should be unchanged. A SIGINT or SIGTERM during rendering should leave no output file behind, print the stopped message, skip the remaining songs and exit with 128 plus the signal number.